The font pack's font names are written down twice: once in the resource-name checker, which tells converted scripts which fonts exist at start-up, and once in the tool that builds "Fonts.dat". The two copies can drift apart. The checker should take its font names from the same list the pack is built from.

The checker keeps its own kFontPackFonts array of string_views, "SmallFont" and "LargeFont", with a comment saying a change to the pack's fonts is a change here. It uses that array in two places: the ResourceNames constructor seeds the known fonts from it, and fontPackList joins the names for messages. The font pack tool has a separate kFonts table of FontSpec entries with the same names plus pixel size, line height and baseline. Nothing ties the two copies together, so renaming or adding a pack font in the tool would leave the checker accepting or rejecting the wrong names.

I'll make the tool's table the one source, in a shared header under tools/fontpack, as FontPackFont entries in the TESK namespace. The checker then includes that header and reads each entry's name field. A plain list of names in the header would only bring back a second list, because the tool needs the metrics. The two loops here and the tool's loop in main are the only users. A test should pin down that every pack font is a known font, and that the unknown-font message lists the names in table order.